A memory request whose name contains a NUL byte currently goes ahead. The file system ends a path at its first NUL, so the save, load or delete lands on a file of a different name, one the memory list never shows. Such a name should be refused instead.

Today serviceMemoryOps takes the pending memoryRequest, moves it into a local copy and resets the shared one. Then, if the kind is not kNone and the machine is open, it builds the memories folder path and dispatches on the kind. Nothing looks at the name. A std::string can hold '\0', but the path handed to the file system stops at that byte. So "a\0b" would save, load or delete "a", a file the user never named.

I'll add a small helper in the anonymous namespace, hasNulByte, and call it once, right after taking the request. If it fires, the kind becomes kNone, so the existing guard skips every branch and no per-case check is needed. Other name checks probably live in the name-building code and still need a look. A test should pin down that a name with an embedded NUL leaves the folder untouched, and that the file matching the prefix before the NUL is not saved, loaded or deleted.